The test bundle's group tests show that the film compression stage and the fringe reduction run without failing the frame. They never check what the compression computes. They also never feed either stage anything outside the ordinary range. I want an end-to-end test that drives the compression through its group in the bundle, with every other tool off, and compares each output pixel against the double-precision reference model at several settings. I also want a test that sends negatives, values above 1, huge values, infinities and NaN through both stages and requires every output to be finite.

The group tests render a grey ramp through the bundle with one group switched on at a time. They assert only that the frame renders. The chain test elsewhere shows that the fringe reduction (kernel_ca_reduction) and the compression (kernel_velmarin_film_compression) now sit in the chain, so the compression needs a numeric check through the host. It also needs a check at the edges of its input range. A grey ramp has equal channels, which exercises neither saturation preservation nor anything out of range.

For input I want a coloured grid that reaches past both ends of [0, 1]. I'll use a 64 by 36 opaque frame, with red running across x and green running down y, each over [-0.1, 1.2]. Blue cycles through (x + y) % 7 over the same span, which keeps the three channels decorrelated. The grid is small enough to compare every pixel. I'll build it in a helper so both new tests share it.

For the compression check, I press allDisableButton, enable filmCompressionGroupEnabled with --edit, and set compressionLevel, compressionWhitePoint, compressionToneRange and compressionPreserveSaturation. I'll run three cases. One is moderate. One has full impact, a low white point and zero colour density. One has low impact, a white point above 100, zero range and full colour density. Together they cover both ends of colour density, full impact and zero range.

The expected value comes from reference::film_compression. I don't want to hand-scale impact, range and colour density. Instead I take them from a State through their scaled() accessors, so the test follows whatever scaling the parameters define. The white point is simply divided by 100. The compression stage runs after the white balance. Even at neutral, the white balance clamps to [0, 1], so the reference must apply reference::white_balance(0, 0, ·) first. If I skip that, the negative and above-1 pixels in the grid would disagree with the model. The kernels run in float on values of order 1, so a tolerance of 1e-4 per channel is tight but fair. I'll check all four channels, alpha included.

The second test overwrites the red channel of every fifth pixel with -1, 5, 1e30, +inf, -inf and NaN in rotation. It then renders twice. The first render enables the input group with cameraCAReductionAmount at 100. The second enables the compression group. Every output value must be finite. The fringe reduction converts to CIELAB through a power curve and a cube root, and the compression divides by terms derived from its inputs. Either could spread a NaN or an infinity into a whole neighbourhood, or turn a negative into NaN. Whether the clamp upstream already absorbs all of these for the compression path is something I'd still confirm in the kernel code. The test pins the outcome either way.

I need to add cmath for std::isfinite and limits for the infinities and NaN. The reference namespace and render_all_features are probably already available in this file, since the earlier bundle tests use them. Both tests assert exit code 0 and print the host messages on failure. SCOPED_TRACE labels each case, so a failing sample points straight at the settings that produced it.